Each line's discount set starts empty and grows one entry at a time as discounts and tax shares are added. This causes repeated small reallocations on every line of every document. Callers that know how many entries are coming have no way to make room ahead. There is also no shared way to get the total of a set's markups, so each caller writes the loop over positive entries itself. Both are wanted.

Right now, when tDishDiscountInfo::Add finds no entry with the same key, it pushes a new tDishDiscInfo onto entries_ with no reservation. A line usually carries a few discounts plus the shares that DistributeByTax spreads onto it, so the vector reallocates several times per line. I want two fixes. First, on the first append, when capacity is still zero, the set reserves a small fixed room of 4. Second, the interface gets a Reserve(more) that a caller can use when it knows the count, for example when it is about to add one share per tax record. Reserve clamps a negative `more` to zero and reserves relative to the current size, so calling it has no effect when the room already exists. I keep the first-room check tied to a capacity of zero so an earlier Reserve call is not overridden. Key becomes inline in the header, which is cheap and removes an out-of-line call on the Add and Find path.

MarkupTotal is a free function over the interface. It sums the amounts of entries whose amount is strictly positive, so zero entries and negative entries, which are discounts, are excluded. Tests should check that behaviour. They should also check that a merge through Find still accumulates into the existing entry rather than appending, and that index_ stays consistent once it is built.